Saving the composed picture can write it over the text file it was made from, or over the file named in the path field for the next run, and that text is lost. Such a save should be refused with a clear message, before any "replace file?" prompt appears.

Today `HBtnSaveClick` takes the chosen path, remembers it in `lastSaveName_`, and calls `SavePicture` straight away. Nothing compares that path with the text the picture came from. The form doesn't even remember that source once `HBtnCreateClick` finishes. So I'll keep the run's `settings.sourcePath` in a new member next to `WorkBitmap`. `ShowLivePicture` clears it, because a typed text has no file behind it. The refusal also checks the file the next run would read: `HEditPath` or, while the pane is shown, `pathBeforePane_`.

The comparison itself probably belongs with the driver's `RefuseOverwritingSource` in the file-save code, so the form and the command line give the same message. The form wraps it in a const helper that throws. I also hook it into the save dialog's refusal callback so the error shows before the overwrite prompt, and I call it again in `HBtnSaveClick` in case the dialog is bypassed. Tests should cover saving onto the source, onto the path-field file, and that a typed picture saves freely.